Exporting a route to GPX or KML freezes the window. Reading the location data for a recording, and even more for a whole trip of recordings, plus writing the file all happen on the interface thread, so the app stops responding until the export is done. The export should run in the background instead. Starting it should return at once, the finished file should appear a little later along with a notice of success or of the error, and a second route export should be refused while one is still running.

Today exportRoute(wholeTrip, path) builds the track in one synchronous call. It asks tracks() for the recordings, which is either the current one or the trip's routeRecordings(). It pulls every route through m_cache->routes(paths), checks with std::any_of that some point exists, and writes the file through QSaveFile as KML or GPX. All of that runs on the calling thread. Reading the route data out of several recordings is the slow part, so the UI hangs.

My plan is to split the work. On the UI thread, routeJob() does only the cheap reads of m_source: the recording path, the trip, and the translated track name. It packs them into a plain value, so the worker never touches the widget or the source callbacks. A static writeRoute(cache, job, path) then does the cache lookup, the empty-route check and the file write, and QtConcurrent runs it. I track the no-point case inside the same loop that builds the segments, which lets me drop <algorithm>. The RouteCache is a shared_ptr, so the worker can hold it. Whether it copes with being called from another thread needs a check. The result comes back as a routeFinished signal, with an empty error string on success. Evidence export already has an isWritingEvidence() guard, and I mirror it with isWritingRoute(). While it is true, the route menu entries (actions 0 and 1) are disabled in updateMenu(), and a second startRouteExport call is ignored. Whatever caller used exportRoute and showed its returned message has to switch to the signal.

Edge cases: there may be no recording, or no trip when exporting the whole trip. Those should still produce no job. The "no route" messages must keep their two texts, picked by job.wholeTrip. QSaveFile keeps a partial file from appearing if writing fails.

The test builds two 20-point card recordings grouped into one trip. For each format it starts an export and checks that isWritingRoute() is true right away. It then fires a second export to a different path and expects it refused. After that it waits for exactly one routeFinished with an empty error, expects the flag cleared and the second file absent, and counts 20 trkpt elements for the single-recording GPX and 40 gx:coord elements for the whole-trip KML.